Converting seconds since 2001 into a date does not guard against extreme inputs. Huge magnitudes, infinity or NaN, which can come from a damaged or hostile cache file, can overflow the millisecond count or produce nonsense. Such values should read as "no date". Anything within 10^14 seconds of 2001 should still round-trip exactly.

`text::fromReferenceSeconds` returns an optional QDateTime, and a fractional value such as 725760000.5 already reads back correctly. The problem is with inputs far from 2001. Once the value is turned into milliseconds, a magnitude around 9.2e15 seconds comes close to overflowing the signed 64-bit millisecond count, and infinity and NaN have no sensible meaning at all. Converting such input to an integer is probably undefined, or at best yields a garbage date. Cache envelopes read `createdAt` from JSON as a double, so a damaged file can easily carry one of these values.

I'd rather set one plain bound than probe exactly where QDateTime or the int64 conversion breaks down. I'll accept only finite values whose magnitude is at most 10^14 seconds. That range is far wider than any real date, and it keeps the millisecond product well clear of overflow. The tests need to pin down the edges: ±10^14 must be accepted and must round-trip through `text::referenceSeconds`, while just past 10^14, ±9.3e15, 9.2233715e15, infinity and NaN must all give no date. It also seems worth checking that a cache envelope whose `createdAt` sits past the bound is handled as invalid and does not crash.